When saving a changed record runs into a change or delete made by another station, the form quietly throws away what the user typed and shows the stored version. The user should instead get a choice: write their values again, look at the stored ones, add back a deleted record, or go back to editing. Without that choice, the user's typing is lost with no warning.

Right now SaveChange takes a change test, a write routine and a focus field. Any result other than done or failed drops to the bottom of the loop. There the form redisplays with the version another station stored and puts the focus on the field. The user's typed values are gone before they can choose anything. To offer a choice I need two more things: the record being edited (so the conflict choice can compare and act, and a snapshot of the typed record can be taken from it before each write), and a hook for the case where the record was deleted but the user keeps their typing. After that, OK has to add the record instead of updating it. Adding more positional parameters would get unwieldy. A struct with designated initializers keeps the call sites in the update procedures readable, so I'll declare a struct here and include the conflict-choice header.

Each outcome has to be handled. Saving again loops back to the write. Adding again, or leaving the record deleted, closes the window, answering completed or cancelled respectively. Showing the stored values and editing the typed ones both leave the form open. Choosing to edit toward an add calls the hook, and each procedure switches its request to insert (the first update procedure also clears its stored position). The in-line edit code needs the same treatment, so its row write should return the write result rather than a bool. Tests should pin down each choice, in particular that a second conflict on "save again" asks again, and that a kept deleted record is later inserted.